The sources no longer match the project's clang-format style. Lines are wrapped by hand at inconsistent places, and some short functions sit on one line while others do not. Because of this, running the formatter over the tree rewrites many files, and those unrelated hunks clutter every real change. Bring this file, and the rest of the tree, in line with the configured style. Nothing in behaviour should change.

In this file the `ReadRecords` signature runs onto one long line. The `trip.range` assignment in `ComputeTripsUntil` breaks its `QString::asprintf` argument list in the middle, where the formatter would move the whole call to the next line. `ComputeTrips` is written with its body on the same line as its signature. The formatter's current output differs on all three. Other files show the same drift: one-line bodies, include order, and the alignment of trailing comments. So the cleanest fix is to run the formatter with the checked-in configuration across the tree. I won't patch spots by hand, because the next run would undo or contradict that.

Nothing semantic may move. The format string and argument order of `trip.range` stay exactly as they are. `ComputeTrips` still calls `ComputeTripsUntil` with a default `std::stop_token`, and `ReadRecords` keeps its parameters. Comments such as the note on block-by-block reading must come through intact. Reordered includes in other files need a look to make sure no header depends on another being included first, since the new order moves system headers like `cerrno` and `iconv.h` around. There is no new behaviour to test. The checks are that the build is clean, the existing tests still pass unchanged, and a second formatter run over the tree produces no further edits.